Adding a large video, such as a 4K file, or selecting its row in the source list makes the window stall for a noticeable moment before the first picture appears in the preview. Reading the file already happens in the background, yet turning its first picture into something the preview can draw still happens on the user-interface thread. That includes the time for the large picture's memory to be touched for the first time. The window should stay responsive while files are added or selected, and the first picture should still appear just as it does now.

Today ReadAndAdd posts one job per path to FReader. Each job runs ReadSource and pushes a TSourceReading into a shared deque, and the user-interface thread drains that deque and calls AddRow for each readable file that is not yet listed. AddRow calls ShowInPreview, which hands the probe to FPreviewHost->OpenPreview. RowSelected works the same way: OpenForPreview runs on the reader, and PreviewOpened then runs ShowInPreview on the user-interface thread. After that the preview shows the first position through DecodeAt. DecodeAt asks the probe for a frame through ReadFrame and builds a QImage from the bitmap. For a 4K frame that conversion, and faulting in the new image's memory, is work the user-interface thread should not be doing.

The probe has usually already decoded a picture while it was opened, and that picture is at the start of the file: FrameValid and LastFrame expose it. So I can build the QImage on the reader right after ReadSource or OpenForPreview, while the probe is still touched only by that thread. I wrap the bitmap's pixels as Format_BGR888 with its RowSize and convert to Format_RGB32. The conversion gives a deep copy, so the image does not depend on the probe's bitmap staying alive or unchanged. The image then travels with the reading: it goes into a small pair type in the deque on the add path, and it is captured in the queued lambda on the select path. QImage is implicitly shared, so passing it across threads by value is fine. I still need to check that RGB32 matches what DecodeAt itself produces, so that both paths look the same.

I could have made DecodeAt itself asynchronous, but the preview's request handling and FrameShown signalling are built around synchronous decoding, and that is a much larger change. Reusing the picture the probe already holds avoids decoding the first frame a second time. On TPreviewHost I add an OpenPreview overload that takes the picture and, by default, ignores it and calls the old one. That way any other host implementation keeps compiling and behaving as before. TPreviewPanels forwards the picture to TPreviewGroup.

Several edge cases need care. A null probe, a probe with no valid frame, or a bitmap with zero or negative width or height all give a null QImage, which means "decode as before". When the add is cancelled, the job skips ReadSource and never builds a picture. TPreviewGroup keeps the picture together with the probe's FramePTS, or -1 when there is no picture. It uses the picture only when DecodeAt computes time 0, and ClosePreview drops it so a stale picture cannot appear for the next file. ShowInPreview still returns early on a null probe, so no picture is kept then.

Beyond this file, the header needs QImage included and the new signatures for AddRow, ShowInPreview and PreviewOpened. The preview group header needs the two new members, and the panels need the override. In AddRow the path of the reading is unchanged; it now passes firstPicture through to ShowInPreview.

A test should check that opening with a non-null picture shows exactly that picture at position 0, with FrameShown emitted and the stored PTS taken from the probe. It should also check that any other position still decodes through the probe. A null picture must fall back to decoding, and after ClosePreview, reopening without a picture must not reuse the old one. A host that overrides only the one-argument OpenPreview should still receive calls.